Some GIFs have a frame that is smaller than the logical screen and sits at an offset inside it. Such pictures come out wrong when loaded as a reduced cell picture. The frame should sit at its offset on the full screen before the picture is shrunk to fit its box.

The existing WinPictures test already checks that reduced copies fit their box and stay upright, including a GIF loaded at 5 by 4. It only covers a frame that fills the whole logical screen, though. For a GIF whose image descriptor gives a left and top offset and a smaller size, the loader probably scales the frame by itself. That stretches it over the box or pins it to the corner, so colours land in the wrong cells. The fix is to lay the frame onto a canvas the size of the logical screen at its stated position, then run the same reduction on that canvas. I prefer that to scaling the frame and then shifting it by scaled offsets, which would add rounding error and a second code path.

I still need to check what fills the uncovered area, whether that is background or transparent, and that frames which already fill the screen come out unchanged. A placed.gif fixture has to be added next to the others. The test loads it into a 4 by 3 box and expects blue at (2, 1), a spot that only comes out right if the offset is honoured before reduction.